Partial redraw works on the headless target, but on a real window what ends up on screen is not reliably what a whole frame would show. When only part of the frame is redrawn, the window needs to be updated for exactly those changed areas, in the right place. After the window is resized, its new surface, letterbox bars included, must be drawn in full. A moving sprite on a real window should never leave stale pixels, offset patches or an unpainted border. It should look the same as if every frame were drawn whole.

The SdlRenderer already keeps screen calls until the end of the frame and draws them in presentKept, either whole or only over the changed rectangles. The existing PartialRedrawTest cases check the counters in stats, fullFrames and partialFrames, and what the headless output holds. None of them look at a real window's surface. On a window the logical screen is letterboxed inside the window surface, so a changed rectangle in screen coordinates is probably not the same rectangle on the window. After a resize the surface is new and its bars have never been painted. I suspect both of these go wrong today.

In the renderer I want to track where the screen sits inside the window, as screenX_ and screenY_, next to screenWide_ and screenHigh_. Changed rectangles can then be moved into window coordinates before they are presented. presentKept should report whether it drew in part, returning true in that case, so that the caller knows whether to present only those rectangles or the whole surface. I could instead always present the whole surface after a partial draw. That would hide the offset bug rather than fix it, and it would throw away most of the gain. A change in window size or screen offset has to force the next frame whole, just like a lost output or a new clear colour already does, so that the bars are painted.

The test compares behaviour, not internals. After each frame I copy the window surface, call invalidate on the renderer, draw the scene again, and require the bytes to be identical. The moving layer is translucent and takes fractional steps, so edge pixels and blending at the rectangle borders get exercised. I also assert that all five moves really were partial frames, so the comparison means something.

The test then resizes the DummyWindow to 1400 by 800, which changes the letterbox, and checks that frame. It also checks three more moves afterwards, which catches an offset that was only updated for the full frame. The window test needs a real window and the harness set to draw every frame. It is a free-standing TEST rather than part of the fixture, because it needs its own window.